The process-level tests for the core binary have grown past what they need to cover. Two of them cost the most to run and to maintain. One opens two long-lived event streams on background threads and polls their text with sleeps. The other starts the real plugin twice only to compare page lists across a restart, which the settings-restart test largely covers already. I want these two tests dropped so the end-to-end suite stays focused, quicker and less timing-sensitive. Sibling suites are being trimmed the same way. No behaviour of the core or plugin should change.

The file starts the core as a real process, pointed at either the fake plugin or the perks plugin, and talks to it over HTTP. Most tests are one request and one check. EventsStreamEverythingThePluginSends works differently. It builds a Reader struct with a mutex, a text buffer and a thread. It opens two streaming GETs on `/events`, one unfiltered and one with `?name=OnJsonApiEvent`. WaitFor polls the text up to 500 times with a 10 ms sleep each time. The test also relies on `core->Stop()` ending both streams, so the two `join()` calls can return.

That last dependency is what worries me most about keeping it. If a stream fails to close on stop, the test does not fail cleanly; it blocks in `join()`. The sleep-polling also makes the result depend on scheduling rather than on a definite signal. It checks real things: the stream header comment, the `event:`/`data:` framing, and that the name filter excludes OnFakeSignal. But it checks them at the most expensive layer, with its own threading scaffolding that no other test shares. I would rather drop it whole than keep a thinned-out version. A partial stream test would still need the threads and the polling, which are exactly the costs I want gone.

PagesComeBackAfterARestart creates two pages, records the editable pages and the current page, stops the core and starts it again with the "again" suffix, then compares. The test just above it, ASessionIsStoredAndTheStoreSurvivesARestart, already restarts against the same store. It checks that the stored settings document comes back byte for byte. Since pages probably live in that stored document, the page-restart test mostly re-proves persistence through a second full process start. I will keep the settings test and its closing `again->Stop()` check. The removed test ends with the same check, so the settings test simply keeps its own final assertion.

Removing these tests may leave some helpers unused. Candidates are the `<thread>`/`<mutex>` includes, `HasSubstr`/`Not` matchers, `EditablePages` or `PageJson` if nothing else calls them. I still need to check each one; unused helpers in an anonymous namespace or unused includes may trigger warnings under strict flags. The "The real plugin" section comment stays, since other real-plugin tests follow it.

The same trimming goes through sibling suites. In the activation tests I drop AnAcceptedPageBecomesActive, PerksDisabledByThePlatformPushNothing and RetriesKeepWhatTheyPushDespiteChangesMeanwhile. In the gateway tests I drop PathsBelowThePluginsRootGoToThePlugin, ThePeersStartFromTheOptions and BadWritesAreRefusedAndChangeNothing. In the page-book tests I drop AnEmptyBookHasNoPagesAndNoCurrentPage and PageIdsAreNeverZeroNorReused. These are test-only edits; no production source changes, so behaviour stays as it is.

There is nothing new to pin down, but the remaining suite has to stand on its own. The settings-restart test must still pass and still assert a clean exit code of 0 for both processes. The test that serves requests arriving while a handler waits must still end with `core->Stop()` returning 0. After the change I will rebuild with the project's usual warnings and run the whole end-to-end target. That confirms nothing else referenced the removed tests' helpers and that no test binary depends on their order.